Format guessing sometimes suggests a format whose counts are wrong. One date family finds a format string that reads the samples, and the suggestion carries that family's counts of values read and values written back unchanged. Once the string is added to the registry, though, it may be read by a different family that uses other month or day names, so the counts no longer hold. Every suggested format should read and write back exactly the samples it claims to, in every table language.

Right now RecognizeFormats asks each family in turn and collects whatever candidates it appends. It renumbers nOrder and does no other checking. The counts a family reports come from its own parse of the string. When that string is added later, the registry gives it to whichever family it finds first: the registered family if the string is already known, or otherwise the first family that understands it, searching from the end of m_families and skipping entry 0. That can be the table language's date family even though the string came from the English family. Then "MMMM" means French month names, not English ones, and the counts are wrong. So after each family has proposed, I will drop every one of its candidates that the registry would read with another family. I will do this with a small FindReader that matches the lookup order AddFormatIfNew uses. It returns nullptr for text (id 0) and for strings longer than kMaxFormatLength.

Keeping only exact-family matches would be too strict. A numeric string like "dd.MM.yyyy" reads the same in every language, and it would be lost whenever the earlier family claims it. So two date families count as equivalent when both parse the string into identical items and it contains no month or day name. That needs an equality operator on SDateFormatItem. The header comment has to explain the filtering. The test should loop over every language and several columns of mixed-language data. For each candidate it should add the format and check that the numbers of samples read and written back match nReads and nRoundTrips. It should also require that enough candidates are produced, so the test cannot pass by filtering everything out.